The render tool cannot read or write .fxp program files. A user wants to apply a saved program before rendering, and to save the plug-in's current parameter values as a program file. A host writes and checks such a file with the plug-in's unique ID and version. The user wants this so that presets move between the tool and DAWs.

Today the host class only reports the plug-in name and its parameters. SetParameter takes a plain value, converts it to a normalised position and clamps it. GetParameter returns a plain value. An .fxp program stores normalised single-precision positions along with a four-character unique ID and a version. So the host has to expose three things. First, the unique ID, which this framework's plug-ins put in the last four bytes of the class ID, most significant byte first. Second, the class version as a decimal number, so "1.1.0" becomes 10100, or 0 when IPluginFactory2 gives no version. Third, normalised get and set calls, clamped to [0, 1].

I'll have SetParameter route through SetParameterNormalized so that the clamping and queueing live in one place. Load must reset the ID and version so nothing stale carries over. Tests should pin down the byte order of the ID, the version arithmetic including text that doesn't parse, and the clamping of out-of-range positions.